The two inline forwarding overrides in PopUpItem, MeasureItem and DrawItem, each sit on one very long line that goes past the project's usual line length. That makes the header hard to read and diff. Reformat them to fit, with no change in behaviour.

In PopUpItem, MeasureItem and DrawItem are one-line inline overrides. MeasureItem forwards to Medir, and DrawItem forwards to Dibujar, which hold the real logic. Each definition carries the full override signature plus the body on a single line, so both run well past a typical column limit. The short OwnerDrawn override nearby fits fine and can stay on one line. Other long lines in the project probably wrap the same way, but I would still want to check the project's formatter settings to match its brace and indent style.

I'm only going to move each body onto its own indented line, with the closing brace on a line by itself. I won't move the definitions into a source file. Keeping them inline keeps them next to the Medir and Dibujar declarations and leaves code generation unchanged. Nothing is renamed, the signatures stay identical, and nothing else needs to change. No new test is needed. The existing build and any menu drawing tests just have to pass as before.